When the stored window size is one the video layer cannot give, the game fails to open its window and the program ends. For example, a line of 20000 four-byte pixels is past that layer's limit. This happens both windowed and full screen. The game should instead open windowed at the default size for the desktop and log a line naming the refused size and the size used. That way a bad setting never locks the player out.

Today, when the requested size is refused, Sdl_Gl_Window gives up and takes the program with it. The size comes from the settings and can be anything the player typed. The settings inputs seem to cap a side at 16383, but even a line of 20000 pixels at four bytes each passes the video layer's own limit. Antialiasing already has a fallback: if the buffers cannot be had, the window opens without them. I want the same for size. When creating the surface at the stored size fails, I retry once windowed at the size window_size_for_desktop gives for the desktop, clear fullscreen, and update width and height to match what was opened. I reuse that helper rather than a fixed constant so the fallback matches what a fresh start would choose. Falling back to the desktop resolution in full screen is riskier than plain windowed, since full screen is likely what failed.

The log should keep the existing style: a line "the window could not open at WxH", then "; opening it windowed at WxH" with the real fallback size. The test covers two cases, windowed 20000x300 and full screen 20000x20000. For each it checks that a surface exists, that surface->w, surface->h and width equal the default size, that fullscreen is false, and that both log fragments appear.